Two test files each define their own copy of a helper that strips the "file" entry from a campaign's downloads before comparing campaign JSON. The duplicates can drift apart. I want one shared helper that every test comparing campaigns can use.

Two test files each keep a private withoutFiles in their anonymous namespace. The copies are identical apart from variable names. Each one walks the campaign's "downloads" array, removes "file" from every entry, and reinserts the array. The "file" entry names where a particular pull put the downloads, so it differs between runs and has to be dropped before campaigns are compared. The shared test support file already holds common helpers such as pushFleet and downloadAndPush, and its header declares them. That makes it the natural home for this one.

I'll move the function there with external linkage, declare it in the header with a short comment, and add QJsonObject to the header's includes and QJsonArray to the source. The header must not put it in an anonymous namespace, or each includer declares its own internal function that nothing defines. Both test files then drop their local definitions. Both of them are also changing for other reasons, such as gzip decoding. Behaviour stays the same, so no new test is needed. The existing campaign comparisons already cover it.